Loading a long device list is very slow. The loader looks up each numbered device entry separately, and every lookup opens and re-reads the configuration file in every folder and scans it from the top. A list of thousands of devices can take minutes to start. Each folder's file should be read and scanned once per load, however many devices it lists. Lookups must behave as they do today: keys match without regard to case, the first of a repeated key wins, and quoted values, value truncation, skipped unreadable files and the fallback to built-in device names stay the same.

Today `findIniValue` walks the text from the top for every call. It tracks whether it is inside the wanted section, compares each key with `equalsIgnoringCase`, strips matching quotes, truncates to `kValueBuffer - 1`, and returns on the first match. `readIniValue` opens the file with `O_CLOEXEC`, reads it whole and hands it to that scan. The device loader calls `readIniValue` for Device0, Device1 and so on across every folder, so the work grows with the number of devices times the number of folders times the file length. That is quadratic in practice, and each key also costs a fresh `open` and read.

I'll split reading from lookup. The read step returns the file text. A section object scans that text once and stores every key of the section in a map, keyed by a lowercased name. A single ASCII lowercase on both sides stands in for `equalsIgnoringCase`, which probably also folds ASCII only; I should confirm that. Because `emplace` does not overwrite an existing entry, the first occurrence of a repeated key wins, just as the early return did. `findIniValue` and `readIniValue` stay as thin wrappers so other callers keep working. I could have cached whole files inside `readIniValue`, but that would hide state in a free function. Passing prebuilt sections to `deviceListValue` makes the single read explicit.

The loader side builds the sections once and skips files that cannot be read, which matches the old nullopt-per-key behaviour. It still falls through to the next folder on an empty value and to `builtinDeviceName` otherwise. `loadDevices` gains an overload that takes a text reader so tests can count reads. Tests should check that each file is read exactly once for a long list. They should also pin down case-insensitive keys, first-wins on duplicates, quote stripping, truncation, and the fallback across folders on empty or missing values.